Every buffer a test builds for a routine is sized at a fixed count of elements unless its byte count is chosen per parameter. The new level-3 temporary tests need matrices of small, chosen dimensions and must be able to set the default count for the whole set.

Today BufferSet's constructor fills each pointer parameter with initialContents sized at BUFFER_ELEMENTS times the element size, unless BufferBytes names that parameter. The level-3 temporaries tests want CLBlast's indirect gemm road on small matrices (short sides of 16 or 40, one long side of 30000). For those, the buffers should follow the case's own sizes and not a fixed default. Listing every parameter in BufferBytes would work, but it is clumsy. The default count is really a property of the whole set, so I'm adding an elements parameter that defaults to BUFFER_ELEMENTS. Chosen bytes still take precedence over it.

I place elements before bytes, since a caller that sets the count may still pin a few parameters. That ordering breaks existing callers that pass bytes third, so the calls in the refused-calls test (callDirectly, expectJavaLike, expectJavaRefused) have to pass BUFFER_ELEMENTS explicitly. Any other positional callers probably need a look too. A test should check that unnamed buffers take elements * elementBytes(type_) and that named ones keep their chosen size.